The OpenGL editor frame tests each open the editor window and its device by hand: init, main window, SDL/GL interface backend, editor menus, main frame, then pump messages, start the device and lay the frame out. The same dozen lines now sit in more than one test and will drift. The editor frame test should use one shared setup for the window and the device, so every GL editor test starts the same way.

Right now the editor frame test runs `Init`, `CreateMainWindow`, `StartEditorInterface` with `CreateSdlGlEditorUiBackend`, `StartEditorMenus` and `CreateMainFrame` itself. After adding its two panes it runs `PumpMessages`, initialises a `DirectX9Device` with depth and stencil, sets `ResizeMainView` as the resize callback and calls `RelayoutFrame(0)`. The script debugger GL test repeats the same steps. The shared header that already reads back frames is the natural home for this setup. The two halves stay separate because the panes have to be added between opening the window and starting the device.

Those helpers cannot use ASSERT themselves, since ASSERT only returns from a void function. So they report with ADD_FAILURE and return false or null, and the test asserts on that result with `ASSERT_TRUE(OpenGlEditorWindow(...))` and `ASSERT_NE(device, nullptr)`. That keeps the early exit, and the device's `GetLastError` text still reaches the failure output. The frame capture and the pixel-count check that follow stay as they are. What the test checks does not change: after this, a failure to start should still stop the test, and the captured pixels should come out the same as before.